Opening the project manager on a large project is slow because its pages are filled twice in a row. The window fills them when it opens, and then again at once when it becomes active. Opening should fill them once, and coming back to the window later should still show what changed meanwhile.

ShowProjectManager calls Refresh(), sets the page, then show(), raise() and activateWindow(). event() refreshes on every QEvent::WindowActivate while the window is visible, so that returning to it shows changes made in the main window. When the window was not active before, activateWindow() leads to a WindowActivate right after the fill. That refresh repeats work just done, which costs a lot on a big project since every row asks the disk. I keep the refresh on activation and only skip the one that follows the open. I add a member m_justFilled and set it to !isActiveWindow() before show(). If the window is already active, no activation event will come, so the flag must stay false or it would swallow a later, real one.

event() then refreshes only when std::exchange(m_justFilled, false) returns false. Because the flag is cleared on that first WindowActivate whether or not it is set, the next activation refreshes as before. I still need to check whether the window manager can refuse activation, which would leave the flag set until some later activation. A test should check that one open leads to one fill, that a later activation refreshes, and that opening an already active window does not block the next refresh.